The game state keeps its yes/no flags (board orientation, whether a move may be made, whether a piece is lifted, demo start/end markers, the edited-position marker and similar) as small integers holding 0 or 1. Every reader and writer therefore has to remember the convention, and code is full of "? 1 : 0", "== 1" and "!= 1" that hides intent and invites mistakes, such as a value other than 0 or 1 being read differently by a "== 1" test and a plain truth test. These flags should be true/false values throughout, with behaviour unchanged, including the client's inverted orientation after a game transfer.

Today the state structs declare WhiteAtBottom, MoveHintsOn, AnalysisMode, MayMove, FirstMovePending, PieceLifted, ResultCommandAllowed, the demo's AtDemoEnd, AtDemoStart and DemoSavedOrientation, PositionEdited, startSnapshotWhiteAtBottom and frameInfo as std::uint8_t with 0/1 defaults. The client role writes them as integers: Disconnected and OnSaved set MayMove and ResultCommandAllowed to 0, PrepareAfterLogin sets WhiteAtBottom and MayMove to 0, OnColour and OnStart turn a comparison into 1 or 0, and ReportTransferredGame tests WhiteAtBottom == 1 both for the players line and for the colour letters. Elsewhere FlipForPlay checks MayMove != 1, which would treat any stray non-1 value as "may not move" while other places test the same field by plain truthiness.

The cause is simply the storage type. As long as the fields are integers, every site must translate between a condition and 0/1, and mixed styles of testing can disagree. Making them bool in the struct definitions lets each site say what it means: assign the comparison directly, assign true/false, and test the flag itself. I keep the defaults the same, just spelled true and false.

I could leave the type alone and only tidy the call sites, but that keeps the convention alive and the next new site may again compare against 1. Changing the type is what makes the cleanup stick. I leave WorkPhase and ExitState as std::uint8_t because they are enumerated codes with more than two values, and PieceInHand and forcedSideToMove are real numbers, not flags.

The subtle spot in this file is OnTransferEnd. It sets the orientation from the transferred file's header as whiteAtBottom == 1 ? 0 : 1, i.e. the client sees the board the other way round from what the file records. That must become whiteAtBottom != 1, not == 1; the file field itself stays numeric since it belongs to the file format, and I must not turn it into bool. The analyser loader has the opposite mapping, whiteAtBottom == 0 ? 0 : 1, which becomes != 0. OnColour's white ? 1 : 0 and OnStart's clientColourLetter == "V" ? 1 : 0 reduce to the boolean itself.

Other changes go with it: the server role's GameSetUp, ColourFlip and PartnerGone, the core's FlipForPlay, FlipInDemo, LiftFromPalette and PlaceInHand, and the demo and loader helpers, where toggles become negation and LiftFromPalette uses has_value. DemoSavedOrientation copying WhiteAtBottom and back keeps working once both are bool. I still need to check any code that might write these structs byte-wise, do arithmetic on the flags, or pass them where an integer is expected, such as saving startSnapshotWhiteAtBottom into a file header; those places need an explicit conversion rather than relying on the struct layout.

Tests should pin down that behaviour is unchanged: after a transfer end with a header whiteAtBottom of 1 the client's WhiteAtBottom is false, and with 0 it is true; ReportTransferredGame then picks the client-first players line and "V" for the client only when WhiteAtBottom is true; OnColour with White sets it true and the letters "V"/"S"; FlipForPlay refuses while a piece is lifted or MayMove is false and toggles otherwise; and Disconnected and OnSaved leave MayMove and ResultCommandAllowed false.